Stepping a voice's envelopes at control rate costs more than it should. Every pass through a voice's control step sends every envelope (amp, filter, free, and each sub-voice's oscillator envelopes) through one general routine with full stage branching. Most of these envelopes are simply held in their sustain. A held amp envelope still has its output shaped there. I want the common held case to be cheap for all envelopes, including the amp envelope, with no audible change in attack, decay, sustain, release or the fast fade.

Right now stepEnvelope does everything. It has a shortcut only for a gated envelope in stage 2 that is not the amp envelope: it takes the stored position, moves it by the fade for the free envelopes 2 and 3, clamps it, and uses it as the output, floored to 0 below kSilent. Everything else goes down the general branch. That includes the held amp envelope, which reads its sustain, glides toward it by kAmpSustainGlide and then calls getEnvShape. setVoiceModOften then loops over envelopes 1–3 and over every sub-voice slot's oscillator envelopes, calling stepEnvelope for each one. Each call pays for the stage dispatch even when nothing but the sustain path can run.

I plan to split the step three ways. One inline routine handles the held case for any envelope. For the amp envelope it glides the position to the current sustain level, and for the others it keeps the existing fade-and-clamp behaviour. A second routine holds the shared tail that stores previous, position and output and does the remaining gated bookkeeping. stepEnvelope then handles only attack, decay, release and the fast fade, and hands a held envelope to the held routine at its top. A new per-voice routine walks the filter and free envelopes and then every sub-voice's oscillator envelopes, testing gated and stage 2 itself so the held path is reached without the outer call. setVolEnv does the same test for the amp envelope. I prefer this to widening the existing shortcut inside stepEnvelope. The point is that the common case should not go through the general routine at all, and a shared tail keeps the two paths from drifting apart in how they record state.

The amp envelope is the edge case to watch. Once held, its output becomes the glided position with the kSilent floor, instead of getEnvShape's result. That only matches if the shape at a held sustain is probably the position itself. I need to check that in getEnvShape before relying on it, and check that the kSilent floor cannot cut a legitimately quiet sustain in a way the old path did not. The glide itself keeps its previous form, with no clamp, as before. In the non-held path the sustain becomes simply "gated ? sustain : 0". Held envelopes no longer reach it, so the old stage test is redundant, unless some other gated stage value exists; that still needs a look.

setVoiceModOften changes with this. It reads the gate once and passes it to the new routine. It also calls setOscEnvSpeeds before any of the other envelope steps, which is fine because the filter and free envelopes' steps do not read the oscillator speeds. The oscillator loop runs up to kEnvs rather than a literal 8. The new routine masks the voice with 15, in line with voiceFastFade's indexing. The header needs the three declarations. The declaration comment for the held step should still be read against its amp-envelope handling.

The fast-fade path stays inside stepEnvelope. It moves the position down by kAmpSustainGlide and clears voiceFastFade when the floor is reached. A released envelope sitting at zero still skips the release-time lookup.

A test should compare outputs step by step against the old behaviour for each kind of envelope. It should cover attack into decay into sustain, a sustain change on a held amp envelope gliding in both directions and landing exactly on the target, free envelopes 2 and 3 drifting by their fade and clamping at 0 and 1, the kSilent floor, release to zero, and the fast fade clearing its flag. It should also check that previous and value are updated the same way on both paths.